The zip-archive code, like the rest of the UI kit, is wrapped for a narrower line width than the project now uses. Signatures, conditions and short helpers break onto continuation lines even though they would fit on one line, and some newer lines already run wider than the old wrap. The sources should be reformatted to the wider width so the style is consistent and a formatter run leaves them untouched. Behaviour must not change at all: same parsing, same bounds checks, same log messages.

Today the file wraps at a narrower width than the rest of the codebase expects. Get16 splits its cast expression over two lines. The wide-string overload of ZipArchive::NormalizeName uses a three-line body for a single forwarding call. ReadCentralDirectory splits the central-header bounds and signature check from its early return. Read computes the data offset across two lines. The wrapping is inconsistent because some lines, such as the KitLog().LogE call in CWindowWnd::Create, are already longer than those wrapped ones. The cause is an old column limit, not anything in the logic.

My plan is to rejoin each of these constructs on one line at the wider limit, and to do the same in the other files that share the style: CResourceSource::IsAbsolutePath, NameIs and CreateFromXml in the dialog builder, and CWindowWnd::Create and CenterWindow. Where a statement still exceeds the new width, as with the second Create overload and its CreateWindowExW call, I keep a continuation line aligned under the opening parenthesis. I will not hand-tune individual lines. The point is that the formatter, with the wider limit, owns the layout, so its configuration probably needs updating too, and I should check that.

Every token has to stay the same. The `at + kCentralHeaderSize > m_bytes.size()` check, the `!= kCentralHeaderSig` comparison, the order of the shift and OR in Get16, and the sum of `local + kLocalHeaderSize` with the two Get16 lengths at offsets 26 and 28 all remain exactly as they are. No test logic changes. What needs confirming is that the build is clean, that the existing zip and dialog tests still pass, and that a formatter check over these files reports no differences.